Backing up originals before a commit still works from a run that keeps originals and their converted copies in two parallel lists paired by index. That can pair a file with the wrong copy. It should take each file together with its own copy, the way the preview and commit code are moving to.

BackUpOriginals currently walks run.OriginalFiles by index and asks CopyDiffers(run, i, &differs) whether the commit would replace the file. That only holds if OriginalFiles and TempFiles line up one to one. Elsewhere BuildPreview already guards with a min of both sizes, which suggests the pairing is fragile. CopyDiffers now takes a single StagedCopy, the preview helpers take RunChanges with a copies vector, and the commit helpers take a vector of StagedCopy. So this function has to follow or it won't compile. I'll switch the parameter to RunChanges and loop over run.copies, reading copy.original and passing the copy itself to CopyDiffers.

The skip rule stays as it is: a file is skipped only when CopyDiffers reports no error and says the copy doesn't differ. An error still leads to a backup. BackupPath and the rest of the body stay unchanged. I still need to check the header declaration and the callers that build the run. A test should confirm that unchanged files get no backup, changed ones do, and a comparison error still produces a backup.